Several places in the code, including the quendrel-check tool, hand-roll the same loops over a RelationMatrix. They count links, collect the columns a row links or the rows that link a column, and test whether any of a set of rows or columns is linked. Each copy can drift from the others. Give the matrix these queries once so every caller gets identical answers, with no change to output.

In this tool, linkCount walks every cell of a RelationMatrix through linked(r, c) to print "%1: %2 links". toJson does a second nested walk to set a '1' in each row string. The same pattern appears elsewhere as linkedInRow in the suggestion explanation and linksAny in the screening report. Screening::listContractTerms and the report's detail sections have inline loops of their own. Some of these loops bound by the catalogue (kGoalCount, kContractTermCount, capacity(...)) rather than the matrix's own rows() or columns(). That is a probable source of quiet disagreement if those sizes ever differ.

So I am putting linkedColumns, linkedRows, linksAnyOf, anyOfLinks and linkCount on RelationMatrix itself and dropping the local helpers. A shared free-function header is the obvious alternative, but these are plain queries over the matrix's cells, so they belong with rowHasLink and columnHasLink. The lists must come back in ascending order, because callers push them straight into item lists and reports that used ascending loops. A test should pin that ordering, empty results for an unlinked row or column, linkCount on an empty and a full matrix, and that the JSON row strings still match the old per-cell output.